This X11 screen-capture source no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members sit at uneven columns, and the nested callbacks in the asynchronous display grab are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and other files, which adds noise to unrelated reviews and blocks any format check. Wanted: the file in exactly the shape the configured formatter gives, with no change at all in what the code does.

The code itself works. The asynchronous display grab hands a lambda to `readerPool().start`, and that lambda reads pixels through an `X11PixelReader` and then posts a second lambda back to `qApp` with `QMetaObject::invokeMethod`. The private helpers `failedGrabs`, `readPixels`, the restore path after a grab, the stacking lookup and `waitUntilRepainted` all behave correctly. The only problem is layout: several statements sit on a single line that is too long, and the trailing comments on `own` in the grab record and on the members `m_windows`, `m_sharedMemory` and `m_pixels` are not aligned with their neighbours.

The cause is simple. This code was not formatted with the current formatter configuration, so it drifted. The other files in the same pass show the same drift, such as `case` labels split over several lines, short `if`/`else` bodies, and long `std::any_of` calls, so I am treating this as one whole-tree reformat, not a cleanup of just this file.

I could wrap the lines by hand to whatever looks tidy, or wrap the offending regions in formatter-off markers. Neither is worth it. Hand wrapping would simply drift again on the next format run. Off-markers would leave permanent exceptions for code that has nothing unusual about it. So I take exactly what the formatter emits, even where it looks a little odd. For example, the `readerPool().start` call ends up with its lambda indented on the next line, and the arguments to `invokeMethod` go one per line with `Qt::QueuedConnection` alone at the end. A few spots need care so that a reader can see the semantics did not move. The `if` with an initializer in the restore loop breaks after the semicolon, and the condition `above != XCB_WINDOW_NONE && connected()` has to stay intact. The ternary in `readPixels` splits at the colon, so both branches must remain the same expressions. The `area` intersection in `waitUntilRepainted` moves the whole `&` expression onto the continuation line.

I want to confirm that no token changes anywhere. The capture lists `self = shared_from_this()`, `grab`, `context = QPointer<QObject>(context)` and `done = std::move(done)` must stay exactly as they are. The inner capture of `self, grab, context, done` and the `if (context)` guard before calling `done` must also stay, because `endGrab` runs before that guard, which is what keeps our windows coming back even when the caller has gone. Comments keep their wording and only their alignment changes. Loop bodies in `failedGrabs` and the `still.push_back` filter keep the same bodies, now written under the `for` or `if` header without braces.

Apart from the files in the same pass, nothing else needs to change. The formatter configuration stays as it is. If there is a format check in the build or CI, it should probably be run afterwards to make sure the whole tree is clean, not just the files I touched. Any other sources it still flags belong in this same change.

For verification, I do not need a new test, because behaviour does not change. What I should check is that the project builds without new warnings, that the existing capture tests still pass, and that running the formatter a second time produces no further edits, so the result is stable. It would also help to compare the token streams before and after, or to review with whitespace ignored, which shows that only whitespace and line breaks moved.